The comments in this f-string printing code call the part after the colon in a replacement field a "specification". Python's own documentation calls it a "format spec", so a reader has to map one name onto the other. The comments should use "format spec" throughout so the code reads in the same words the language uses.

The code prints f-string parts from FORMAT_VALUE data. Several comments say "specification" for the format spec: the note on kDeepestField says a specification's field may hold a plain specification but no field inside it. The comment on Draft::specIsConstant calls the spec "one string constant". The comment on literalText says braces are impossible in a specification. The identifiers already say "spec" (hasSpec, specIsConstant, spec), so only the prose is out of step. I keep the identifiers as they are and change only the comments to "format spec", which matches both the code's names and Python's term.

None of this changes behaviour. kDeepestField stays 1, and literalText still doubles braces in the string and refuses them at spec depth. No test is needed beyond the existing suite building and passing. Other files may use the same "specification" wording, so it is probably worth searching for it nearby and keeping the terms consistent there too.